Two engine tests that play a virtual CD in a shuffled order each repeat the same long setup. One is the transport test that plays the CD order track after track to its end, and the other is the gapless test that checks CD tracks join sample for sample. Each builds the disc, opens drive 0, polls the event loop until media is present, switches to CD mode and sets the play order and track count. The duplication makes new CD-order tests tedious to write and easy to get subtly different. The setup should be shared, so each test states only its tracks and order.

Right now each CD test spells out the whole loading sequence inline. It calls testaudio::MakeVirtualDisc with the track lengths, then cdp->OpenDrive(0), and asserts a nonzero DeviceId. It runs dispatcher.ProcessEvents(100) up to 40 times until MediaPresent and asserts it. Then it sets cdMode, assigns playOrder, passes it to SetPlayList and sets trackCount to 3. The two copies have already drifted in a small way. The transport test carries a comment describing the state as the disc's loading leaves it. The difference is not intended.

I'll move this into a protected fixture helper next to the existing event-loop helpers. It takes the track lengths and the order, does the loading, and returns the disc's samples so the tests can keep comparing output against the bin. The test-specific data stays at the call site: the frame counts and the { "2", "1", "3" } order. trackCount comes from the order's size rather than a hardcoded 3, so a future test with a different number of entries can't get it out of step.

One constraint decides how the checks work. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE on DeviceId and EXPECT_TRUE on MediaPresent, and it still finishes and returns the bin. Each caller then does ASSERT_TRUE(cdp->MediaPresent) right after the call, so a disc that never shows up stops the test before it presses play. I could have written a void helper with an out-parameter to keep ASSERT inside it. But the returned vector reads better at the call site, and the caller's assert gives the same fatal stop. A failure to open the drive is still reported through the EXPECT. That also means the gapless test now checks DeviceId non-fatally, which is a small loosening rather than a change in what it tests.

Nothing else in the tests should change. The order of operations matches the inline code. The media wait is still bounded by 40 polls of 100, and CD mode is entered before SetPlayList, just as before. The helper is only a fixture member, so production behaviour is untouched. The CD range-checking code is being consolidated at the same time, and the tests should keep covering playback through it unchanged.